This header's layout no longer matches the project's formatting style. The trailing comments on the `Workspace` fields are padded wider than they need to be. The `prepareSimulation` declaration is also wrapped more narrowly than the rest of the code. Running the formatter would rewrite these lines. I want the header to already be in formatted shape, so that formatting runs produce no churn and real edits stay easy to review.

Today the `Workspace` members `N`, `L`, `wTmin`, `wTmax` and `wSubsetSize` carry comments padded out to a column further right than needed. The `prepareSimulation` declaration splits `settings` and `series` onto separate continuation lines. Nothing is wrong in behaviour. The layout just differs from what the formatter produces with the line width the surrounding code is now wrapped to. Other sources in the same effort, such as the parallel simulation code and its test, are being rewrapped to that same wider limit.

The fix is to let the formatter's output stand. The comments then sit two spaces after the longest declaration. `const SimulationSettings& settings, const SeriesHeader* series,` shares one continuation line, and `Workspace& work);` goes on the next. I could hand-align the comments or fence the block off from formatting, but either choice would keep fighting the tool on every later edit, so I don't.

Declarations, names, types, default values and comment wording all stay exactly as they are. No interface or caller is touched. The check is simply that the project still builds, and that a second formatter pass over this header leaves it unchanged. No behavioural test is needed.